The printed case sheet reports only the Newton cooling estimate. When a Henssge nomogram estimate was also made for the case, it is left off the paper. Examiners need that second method on the sheet too: its inputs as typed, its result, how its limits were reached, and its check against the second reading.

drawCaseSheet currently prints the heading and Newton method text. It then lays out the curve in whatever vertical space remains above the lines at the bottom. The CaseRecord probably already carries an optional henssge MethodRecord with entries, a sentence and notes, but the sheet never prints it. I'll put a Henssge section right after the Newton method paragraph, guarded on the optional so cases without that estimate print exactly as they do now. I'll reuse the existing paragraph and rows helpers rather than add a new layout path. Each entry becomes a label/value row, with the unit appended only when it is non-empty. After that come the sentence and each note.

Because the section advances y, the curve's height shrinks whenever Henssge is present. A test should check that a sheet with many notes still leaves the curve a positive height. It should also check that a sheet without Henssge is unchanged.